The game-over panel says too little about a run sent to the board. After the board re-plays a run, the player sees only a bare rank, and 0 when the run is below the first thousand. A refusal shows no reason, and when the board rejects the player's chosen name, the only message goes to standard error. Players should see where a verified run stands on the board for its own start: its rank when it is their best, and their best score and rank either way. They should also see the board's reason when it refuses a run, and, on the title screen, why their name was turned down.

Right now the Sender publishes two atomics, news_ and rank_, and the frame reads both through News() and Rank() on each game-over frame after a run was handed over. Tell stores the rank and then the news. That works only because the payload is a single integer. What I need to carry now is an id, a RunPlace with four optional fields, and a reason string. A string cannot live in an atomic, and a pair of separate atomic stores would let a frame read a status from one Tell alongside payload from another. So the whole thing goes into one RunNews value, and mutex_ guards it, the same mutex that already protects watched_. The getters are const, so mutex_ has to be mutable. The name refusal currently lives only in a local fprintf inside Run(). I keep it in nameRefusal_ under the same lock.

Taking a lock every frame and copying strings every frame is wasteful. So I add a changes_ counter that each Tell, and the name refusal, bump after the lock is released. It stays cheap to read every frame. BoardSide keeps what it last showed: the counter, whether the panel was up, and whether the title was up. It rebuilds the panel words and the title notice only when one of those differs. The initial counter is all ones, so the first frame always draws. News() stays as a locked read for callers that only want the state.

Every call site of Tell moves to the struct form. Sending and kept carry nothing. Refused carries sent.reason or run->reason. Verified carries the id and PlaceOf(...).value_or(RunPlace{}), replacing RankOf. ShowBoardPanel now takes words rather than a rank. A test should check three things. The news read after a Tell matches the status and payload set together. Changes() grows on each Tell and on a name refusal. NameRefusal() is empty until the board has refused the name.